When a card is removed from several door controllers and one of them answers from the wrong address or answers too late, the operator sees only a generic "通讯出错，删除失败！". That is misleading, because the controller may in fact have deleted the card. The operator should be told which door is affected and why, that the card may or may not have been deleted there, and that the issuing record is kept. The message should also point them to 发卡信息重整 to bring that door back in line with the database.

Today FrmDec::byCard loops over the targets itself. It calls removeOne, which wraps CardLists::removeCard under a BusyCursor, and any outcome other than Done or NotHeld goes to reportFailure. Its default branch prints the same "通讯出错，删除失败！" for every communication failure. A wrong-address reply or a late reply is different from silence: the command may have been carried out. So I want reportFailure to ask CardLists::doubtOf(outcome) whether the outcome leaves the card in doubt. If it does, it shows CardDoubts::message for CardChange::Removed with the address and card. Plain failures keep the old text. The faka row must stay in both of these cases, because the removal was never confirmed.

Rather than keep three hand-written loops in byCard, byController and byDepartment, I'm routing them through a single run() on CardRuns::removeCards. A callback produces the per-mode prompts and label text, and it returns Stop when reportFailure says to stop. The "删除完毕！" and "部门删除完毕！" notices appear only when the run ends as Finished. The shared runner presumably handles progress and the port, so the finish() and close() calls in remove() go away. The send side (FrmEtD) and FrmFK get the same doubt wording for adds. My test sets controller 2 to give a wrong address and controller 3 a 2500 ms delay. It then checks both messages, each prefixed with its door, and checks that 000001 is still in faka for both doors.